The message actions sheet always offers "Share to other apps" and "Forward", even when the app hosting the conversation has no such feature to carry them out. Those tiles then lead nowhere. Share and forward should appear only when the surrounding app provides them. Callers also pass actions around as loose strings like "reply" or "react:👍", and each place that checks them has to match the text itself. That should become typed and less error-prone, and the existing strings should keep working.

Right now actionTiles builds each ActionTile from a raw Latin-1 string value. Share is added whenever the message is live, and forward whenever it is live and not secret. Nothing lets the caller say whether those features exist. Anyone handling the chosen value compares strings by hand, so a typo in one spot silently does nothing. I'll introduce a MessageAction enum and give the tile that instead of a string. I'll also add a small ActionOffers struct with share and forward flags, which actionTiles and showActionsSheet take. The flags default to false in actionTiles, so share and forward are hidden unless they are offered. I'd rather not infer availability inside this file, because the embedding app is the only thing that knows what it has built.

The sheet still yields text, and some callers speak in text. So I'll keep one table mapping actions to their words. Two of them are not obvious: remove is "delete" and jumpTo is "goto". React is the prefix "react:" with the emoji after it. actionValue and parseAction both read from that table. parseAction returns nothing for unknown text, so callers get a typed ChosenAction or can ignore the input.

Callers of showActionsSheet must now pass offers. That probably includes the new composer and conversation code, which needs a look. The test should check the full tile order with both offers on. With no offers, share and forward should be gone. With only forward on, forward should appear without share. Round-tripping through actionValue keeps the old strings pinned.